The report lists the numbers of the affected pairs one by one, joined by commas. With many consecutive pairs this gives long strings like "№ 1, 2, 3, …, 14, 17". Runs of three or more consecutive numbers should be shown as a range, "1–14, 17", so the lists stay short and readable.

Today appendPairGroup writes the filled head and kPairNumber, then every pairs[i]->index with kListSeparator between them, and a final period. I change the loop so it advances itself. From each start i it looks ahead while the next index is exactly one more than the current, and finds the last member of the run. If the run holds three or more numbers (last >= i + 2), it writes the first number, a dash and the last, and jumps past the run. Otherwise it writes one number and steps by one, so a pair like "3, 4" stays as two numbers. This relies on pairs coming in ascending order, which is probably already true.

The dash goes in as a new text constant next to kListSeparator. kPairNumber gets a no-break space, so "№" does not end a line by itself. Tests should pin down "1–14, 17", two consecutive numbers staying separate, a single pair, and a run at the end of the list.